When an entry's name or the current directory contains a line feed or a carriage return, the browser view does not draw it as part of its row. The text after it can probably land on a new row or jump back to the start of the line, overdrawing neighbouring entries, the title, or the name's own beginning. Each of these characters should appear as a visible cell of its own, in the row's colour, on the same row. Nothing else on screen, and no later character of that line, should move. A misleading name must not be able to disguise itself or hide other entries.

The test file already edits one entry's display line inside `withRowsBelow`. It copies `displayLines` out with `toVector`, changes one element and rebuilds a `zub::StringList`. The new test needs the same edit for arbitrary entries, so I will pull that into a small helper that replaces line `index` with given text. `withRowsBelow` then builds its "0top" string with 45 numbered rows joined by line feeds and hands it to the helper before calling `findMultiRowLines`. Its behaviour stays as it is. That multi-row path still needs a look so I can be sure the new cell drawing does not conflict with it.

The likely cause is that the text drawing treats `\n` and `\r` as pen movements rather than as glyphs. A line feed moves later text down a row, and a carriage return sends it back to the row's start. On a list where each row is 32 pixels high, that makes one entry overdraw another, or lets "* secret\r  other" write over its own leading characters.

I would rather not compare against golden images, because the font and shadow details would make them brittle. The test instead draws each case twice: once with the real text, and once with every `\n` and `\r` replaced by a space. Outside the control characters' cells, the two frames must match pixel for pixel. Inside those cells, the blanked frame must carry no ink of the row's colour, and each cell in the real frame must carry more than 20 such pixels. This pins down three things together: nothing shifts, nothing is overdrawn, and each control character visibly occupies exactly one cell at its own column.

The geometry comes from what the view already does. List entries start at x 32 and the title at x 0, with 32-pixel cells. An entry row sits at `anchorLine(h)` plus 32 times the distance from the selection, and the title row sits at `h - 32`. I widen each cell by 2 pixels on the leading side and allow it to reach 34 pixels on the trailing side, to cover the shadow. The ink test depends on the row: cyan for the title, red for the selected entry, white for the others. That also checks that the cell takes the line's colour rather than some fixed one.

The cases cover the placements I expect to break. One is a line feed in an unselected entry just above the selection. Another is a line feed in the selected entry above an unselected one. There is also a carriage return that would run back over the name's start. Entry 0 gets one string with a line feed straight after the two leading spaces, a CR LF pair, and a trailing line feed. The title gets both a line feed and a carriage return, since it is drawn by a separate path and sits right above the list.

The drawing code itself has to change so that both characters emit a cell, perhaps an arrow glyph, and advance the pen by one cell. That must hold for entries and for the title alike. I still need to check whether the title and the list share one text routine or need separate fixes. I also need to make sure the multi-row handling tested through `withRowsBelow` still behaves as its table expects.